Every fallible call in the automation layer spells out its own "value or failure" type by hand. Examples are the remote object's invoke, runFunction, readTexts and keptCandidate, the default implementations that answer NotBound, the deferred-answer callback, and the CDP object's private helpers. The CDP session's replies use yet another name for the same idea. The signatures are long, they are wrapped inconsistently, and every caller digs out failures with a raw variant lookup. I want one shared, named result type used across the interface, its overrides and its callers, with a direct way to ask for the failure. Behaviour must stay exactly the same.

Right now the abstract remote object interface declares invoke, runFunction, readTexts and keptCandidate as returning a std::variant of the value and automation::Failure, and the FunctionAnswer callback takes the same variant. CdpRemoteObject repeats the same type in each override and in its private callRaw and callBinder. It also holds session replies in CdpResult, in both installBinder and callRaw. Callers such as callBinder, readTexts and the marks helpers check for failure with std::get_if on Failure and then std::get the value. The logic is fine. The problem is that the type is written out a dozen times with different line wrapping, and the session's reply type has a separate name for what is the same shape.

I want to use automation::Result<T> everywhere a value-or-failure comes back. That covers the interface, the NotBound defaults, FunctionAnswer, the CDP overrides and helpers, and the local holders of session replies. I also want Result to offer failure(), which yields something I can test and dereference. That lets `if (const auto failure = reply.failure()) return *failure;` replace the get_if dance. A plain alias to the old variant would shorten the spelling but would not give that accessor. Wrapping the value in something that is not a variant would break every std::get and std::get_if already in these files, so I'd rather not churn them. So Result has to keep working with std::get<QJsonObject>, std::get<AutomationValue> and std::get_if<std::string> unchanged, because callBinder, textOf and ran still use them.

The conversions matter for the edge cases. Returning Failure::NotBound, Failure::Threw or `*failure` must still build a failed Result implicitly. Returning the assembled TextBatchResult or the QJsonObject from the protocol "result" must build a successful one. The overrides must keep matching the base signatures exactly, or `override` stops compiling. The header declarations and the definitions therefore change together. The same goes for the default RemoteObject bodies and the FunctionAnswer alias, since runFunctionLater's implementations and the marks helper's lambda take that parameter type.

The retry loop in callRaw deserves a closer look. It still pulls automation::Status out of the reply with std::get_if, and the reply is now held as automation::Result<QJsonObject>. I need to confirm that the session's call really returns that type and that Status is still reachable from it, so the loop keeps telling a timeout or dropped connection apart as before. installBinder's check, that the result exists and lacks "exceptionDetails", should read the same against the new holder. Anything else that names CdpResult probably wants the same treatment, but each use needs checking.

Beyond this file, the header, the base interface, the default RemoteObject implementations and the marks/picker helpers all move to the new type. The helpers' own std::variant<std::string, Failure> become Result<std::string>, and textOf uses failure() as well. Other implementers of the remote object interface, if any exist, will fail to compile until they follow, and that is the point of doing it in one sweep.

Tests should pin down that nothing observable changed. readTexts with a negative count or first still answers Threw. The base RemoteObject still answers NotBound from runFunction, readTexts and keptCandidate. A failing callRaw passes the same Failure up through callBinder and readTexts. A successful text answer still reaches the runLater callback through the event loop. A small test of Result itself should check that failure() is empty on success and holds the kind on failure.